Constant folding of 32-bit float expressions must round every intermediate result exactly as single-precision hardware does: ties, subnormals, values past the largest float, and NaNs. Otherwise folded constants can differ from the same computation done on the device. Half and double precision folding should keep working as before.

Today `wrap_value` sends every 16- or 32-bit float through `round_float(to_f64(value), get_float_width(flags))`. That is a software rounding routine. For 32 bits it has to reproduce round-to-nearest-even, subnormal handling, and overflow to infinity. Any corner case it gets wrong makes a folded value drift from what the device computes. I don't need a software model for single precision, because the host's double-to-float conversion already rounds the way IEEE requires. So for Flag32 I take `(double)(float)to_f64(value)`. I keep `round_float` only for Flag16, where no native type exists. Doubles, and non-float values without signed or unsigned flags, pass through unchanged.

I also nest the float test inside the branch for values with neither signed nor unsigned flags. That way integer wrapping is untouched, and the control flow reads as one decision per kind. Tests should fold 32-bit values at an exact tie and at the smallest subnormal. They should also cover a value half an ulp above the largest float, which should become infinity, and a NaN. Half and double results should not change.